The two print-scale tests in the plan printing test fixture each declare the same local case struct and repeat the same steps for every scale: set the unit system, print through the scale box to a PDF, check the header's scale line and that the file exists, load the printed page, measure the room's outer width on paper and log it. Any change to how a scale print is checked has to be made twice, and the copies are already starting to drift. The two tests should share one description of a scale case and one way of printing and measuring it. What each test asserts should stay the same.

Right now ThePlanPagePrintsAtTheScaleChosenInTheBoxAndItsHeader and RoomDesignPrintsTheRoomsOutlineUnderItsHeaderAtEachScale each define their own struct Case with the same fields: name, metric, radio, denominator (0 meaning fitted) and header. Each loop body then sets Preferences().unitSystem from metric, calls ApplyDerivedSettings, builds the PDF path under dir_, compares the header string that PrintThroughTheBoxes returns, checks the file exists, fetches the page with PrintedPage, measures it with RoomWidthOnPaper and prints a "[ measured ]" line. Only the last part, comparing the width against kOuterWidthMm over the denominator or the fitted rule, really differs between them. The plan-page test also checks DrawingScale against the denominator.

The cause is plain duplication. I want the case type moved onto the fixture as a ScaleCase struct, plus a fixture method, PrintedRoomWidth, that takes one case, does all the shared setup, printing and header and file checks, and returns the measured width in millimetres of paper. Each test keeps its own case table and its own width expectations, and the plan-page test keeps its DrawingScale check. I am not folding the width comparisons into the helper as well. The plan test tracks a fitted width across iterations, so the tests do not treat fitted the same way, and keeping those assertions in the test bodies keeps each test's claim easy to read.

There is one gtest constraint. ASSERT_NE can only be used in a function that returns void, and the helper returns a float. So inside it I use EXPECT_NE on the page and return 0.0f early if the page is null. The failure is still reported. The caller then gets a width of zero, which will also fail the NEAR checks for fixed scales. That is an extra message, not a silent pass, and I accept it. The old code's ASSERT_NE stopped the whole test. With the helper, later cases still run after a missing page. That is arguably more informative, but it is a change in behaviour that I should be aware of.

Ordering shifts slightly in the plan-page test. The DrawingScale check used to sit between the file check and loading the page. Now it runs after the whole print and measure step. Measuring a page that has already been written probably does not change the window's drawing scale, but I should confirm that PrintedPage and RoomWidthOnPaper only read the saved output and do not touch document state.

SCOPED_TRACE(c.name) stays at the call site in each loop. Failures inside the helper still carry the case name because the trace is active for the duration of the call. The printed log line keeps the same format, so anyone reading measured output sees the same text as before. The PDF file names are still derived from c.name under dir_, so the cases keep writing distinct files.

No production code changes here; this is test-only restructuring. What needs pinning down is that both tests keep asserting the same things per case. The header text must match exactly, including the quarter-inch string with its escaped quote. The file must exist. Fixed scales must land within 0.5 mm of kOuterWidthMm divided by the denominator, and the fitted branch keeps whatever rule each test already applies. After the change I will run both tests to see they still pass with the same measured widths logged.